The database file watcher gives a false alarm when another process runs a checkpoint that grows the file. The checkpoint writes the header (first page) first, and that header already counts the new page total. Until the last page lands, the file is shorter than the header says, so the watcher reports "it holds N bytes, fewer than the M pages … its header counts." This can happen during any ordinary checkpoint by another process. The watcher should hold off on that verdict while another process is checkpointing and judge the file once the checkpoint has ended.

Today judge_database checks the header's page count against the file size right after comparing the header with the baseline's header. If the size is short, it settles on the "fewer than the pages its header counts" verdict at once. The only deferral for another process's checkpoint sits further down, after the "while nothing was written into it" reasoning. There it queries lock_by_another_process on the index's kIndexCheckpointLockByte via /proc/locks. If a checkpoint is under way, or the lock state can't be told, it sets suspect_ once and returns an empty Verdict so the next look re-judges against the same baseline. The size check never reaches that path, so a growing checkpoint is misreported.

I want the same deferral in both places, so I'll pull it into one look_again helper shared by both call sites. The lock query should run at most once per judgement, so I'll cache its result lazily in an optional-of-optional: the outer optional marks "not asked yet" and the inner one carries the "cannot tell" answer. Without an index the answer is simply false, as before.

The two call sites differ on what an unknown answer should do. For the written-while-nothing-written case I keep the current behaviour: when it can't be told, defer once, guarded by suspect_. For the short-size case an unknown answer should not defer, so a truly truncated file is still reported promptly. That is the when_unknown parameter. There is also a change in behaviour for a known checkpoint. At present even a known checkpoint defers only once, because the suspect_ guard applies to both. I'll make a known checkpoint defer on every look for as long as the lock is held, and keep the once-only limit for the unknown case. A long checkpoint shouldn't produce a verdict halfway through.

One edge case: a checkpoint lock held forever would suppress both verdicts indefinitely. I accept that, since the lock then genuinely says someone is writing. Tests should cover four cases. A short file with the checkpoint byte locked by another process gives no verdict. The same file with the lock released gives the shortfall verdict. A short file where the lock state is unknown reports right away. The written-while-nothing-written case still defers only once when the state is unknown, and defers repeatedly while the lock is held.